With GCC 12, single-row Kaiser-Bessel window evaluation (`kaiser_bessel_row`) runs much slower than it should on its fast path. The compiler no longer vectorises the loops of that path, so every caller pays scalar cost on the most common case. The row values must stay exactly as they are today. Evaluation speed should return to what vectorised code gives, with no change to the public interface.

Today `kaiser_bessel_row` computes the fraction f = s − m, tests `takes_vector_path(shape, m, f)`, hands off to `scalar_row` if that fails, and otherwise runs the vector loops inline in the same function body. For m up to 31 those loops fill whole vectors of 8 into a padding buffer. When those loops sit right after the range test on f, GCC 12 stops vectorising them, so the fast path loses what makes it fast. I want to move the vector body into its own function in the anonymous namespace, marked `[[gnu::noinline]]`, and pass it the already computed f. `kaiser_bessel_row` then becomes a plain dispatch between that function and `scalar_row`. I prefer this to rearranging the condition or adding loop pragmas. Those depend on the exact shape the optimiser happens to see and break again easily. One call per row costs little next to the work of filling the row.

While here, the wide-window fallback in `kaiser_bessel_rows` is for width > tile_size, which the comment ties to m > 2046. There it should call `scalar_row` directly rather than route every row back through the dispatch. That m is far outside the range the vector path handles, but I still need to confirm that `takes_vector_path` always rejects it, so the output is bit-for-bit unchanged. Tests should pin row values over s in [m, m+1] on both sides of the dispatch, including the ends of that range, and the large-m rows output. A check of the generated code or a timing would confirm that the loops vectorise again.